On the quick entry page, pressing Tab in the measurement date field does not move on to "Measured by". It steps through the date's own parts instead, so a name typed next lands in the date or is lost. Tab and Backtab should leave the date field like any other field, keeping the date intact.

The identity group builds the date as a plain QDateEdit with a calendar popup and a yyyy-MM-dd format. QDateTimeEdit handles Tab itself, moving between the year, month and day sections, and only lets focus go once it runs out of sections. Someone tabbing from the model to "Measured by" ends up typing into the date. Adding an event filter or changing the tab order on this one page would leave the datasheet entry page, which also uses a QDateEdit, with the same problem. So I want one DateField class, probably a QDateEdit subclass whose focusNextPrevChild always passes focus to the neighbouring widget. Both pages then construct it in place of QDateEdit and drop the QDateEdit include. Because it stays a QDateEdit, the existing setCalendarPopup and setDisplayFormat calls and lookups by object name should keep working.

A test should start in quickModel and press Tab to reach quickDate. A second Tab should reach quickMeasuredBy, and typed text should land there. The date should still be today. Backtab should go from "Measured by" to the date, then back to the model.